The circle result grid and the tilt result label show each uncertainty apart from its value. In the grid, centre X and centre Y each get a separate "± U (k = 2) [unit]" column. In the label, the uncertainty is a second number with its own unit, written as a tilt of its own. So the two numbers are rounded independently and the unit appears twice. The value and its expanded uncertainty should read as one "value ± U" at a matching precision, both on screen and in the printed report. Each centre column header should say on a second line that it carries ± U (k = 2).

Today ResultGrid builds seven columns. Besides Nr, tool position and circular deviation, centre X and centre Y each get two columns. One holds the value written by Converter.DistanceToStr. The other holds ExpandedUncertainty of the standard uncertainty, passed through the same Cell lambda, under a header composed from the "UncertaintyColumn" string and the deviation unit. ResultLabelText appends " ± U unit (k = 2)" after each tilt that has an uncertainty. It gets the U part from TiltUncertaintyText, which turns the mm/m expanded uncertainty back into an angle with atan and writes it with TiltText, as if it were an independent tilt. TiltText writes mm/m with a plain "%.3f" and otherwise defers to angularErrorPerDistanceToStr. Nothing ties the value's rounding to the uncertainty's, so the reader gets two loosely related numbers.

I want one formatter for "value ± U" in a shared place, Converter/UncertaintyText.h, so the screen and the report agree. On the converter side I'll use DistanceWithUncertaintyToStr for distances and angularErrorPerDistanceWithUncertaintyToStr for slopes. Keeping the two numbers concatenated by hand in each caller would preserve the mismatch. Putting the pairing in one helper keeps the rounding rule in one spot.

In the grid, the centre cells become Cell(value, standard U). Expansion to k = 2 happens inside the lambda, so callers can't forget it. The circular deviation stays a plain DistanceToStr. That leaves five columns. The centre headers become HeaderCell plus a newline and the translated "± U (k = 2)" string. In the label, the no-uncertainty branch keeps its old "%s %s %s" form. The other branch writes "label value ± U unit (k = 2)", so the unit appears once. TiltUncertaintyText becomes TiltWithUncertaintyText. For mm/m it calls ValueWithUncertainty on tan·1000 and the expanded mm/m U, with three decimals. For other slope units it hands the converter the radians and atan(U/1000), since the converter writes slopes of an angle. I'll name the three decimals as kTiltDecimals so TiltText's FixedNumber and the paired form stay in step.

The report assembly has its own copy of this logic. It needs a CircleCellWithU that converts both value and U with the same converter and groups thousands. It also needs a header that puts the uncertainty line under the column name, and its tilt answers need the combined form too. The header comment describing the grid and label has to be rewritten. The old TiltUncertaintyText declaration goes away; any other caller of it will probably need a look.

Edge cases: U missing on a tilt keeps the bare value path. Non-mm/m slope units depend on the converter's paired routine rounding sensibly. Large or imperial values must still convert both numbers in the display unit. Imperial is covered because the converter does both halves.

Tests reading the grid must now parse the value before " ±" and read centre Y from column 3 instead of 4. They should pin the two-line headers, e.g. "Tool axis 1 error [µm]\n± U (k = 2)", also in mils after switching to imperial. They should keep the tilt regression on the parsed centre values and check that the label still carries "mils/inch" after the unit switch.